Fetching a large number of rows into an object context is slower than it needs to be. Every fetched row becomes a managed object through a path that copies its values one property at a time, even when the object is brand new and the row already holds everything. The registry bookkeeping and sorting also add overhead per object. Bulk fetches and to-many loads should turn rows into objects cheaply, with identical results and no pointer ever left dangling.

Today `materialize` takes a `const StoreRow&`, looks the ID up in the registry, registers a fresh object if none is there, and then runs `applyRow` whenever the object is still a registered fault. For a new object that means copying each value out of a row we are about to throw away. The callers (`objectForStoredID`, the to-many loop in `toManyList`, and the fetch loop) all own their rows, so I can take the row by rvalue reference and, when the object is new and the row's value count matches `m_values.size()`, move the whole vector in, clear `m_fault`, and return straight away. Binary values and to-many lists are not carried in rows anyway and still load on first use. If the sizes differ, or the object already existed, I fall through to the existing `applyRow` path, so refreshing a registered fault behaves as it did before.

Alongside this I am switching the registry to a `QHash` of raw pointers, with `m_owned` keeping every object allocated until `reset()`. That means `registeredObject` becomes a plain `value(id)` lookup. It also lets the fetch path reserve both containers up front, and `retire`/`revive` no longer shuffle ownership. A test should fetch rows for new objects and check that their values come through and that they are not faults. It should also refetch an already registered fault and check it still picks up the row, and confirm that to-many membership still resolves through the inverse relationship.